A real-number edit box that has the focus never runs its exit handling if the focus moves while another window, such as a modal dialog, is active. This happens when a command switches the page under the box or focuses another box in code. Its value is then not validated or corrected, its colour is not restored, and the change is not marked. The box should leave exactly once in these cases, and must not leave when nothing moved.

Today the box's exit handling, the `entered_` flag and `DoExit`, runs only from `focusOutEvent`. Qt sends no focus-out when the focus moves inside a window that is not active. So if a dialog is up and the code switches the tab page, or calls `setFocus` on another box, this box keeps `entered_` set and never exits. In the main window that means, for example, `E_PomerUsec` keeps an out-of-range 0.5 instead of being corrected and marked as changed. I can't make Qt send the event, so I'll detect the move myself. Any later focus change is a good moment to check, so I'll connect to `QApplication::focusChanged`. A hidden box doesn't show up there until Qt moves the focus, which happens later, so I'll also override `hideEvent`. For that path I only check non-spontaneous hides inside a window that is still visible, where the box has no focus.

The check skips when the box is not entered or still has focus. It also skips when the box is still its window's `focusWidget` and still visible, because then nothing moved and only the activation changed. Otherwise it clears `entered_` and calls `DoExit`. Clearing the flag first keeps a later real focus-out from exiting a second time. The tests should cover three cases: a page switch, another box focused, and nothing moved. They expect one exit, zero exits when nothing moved, the restored colour, and enter and exit strictly taking turns.